The result list measures its date column, and probably its header headings, in the list's font while the list is still hidden at start, and again on every font or style change even when nobody can see it. This is wasted work during startup. The measuring should happen only once the list is actually shown, and should still reflect any font, style or column changes made while it was hidden.

Right now the constructor calls fitDateColumn() right after setting the column widths. changeEvent() calls it again on every FontChange or StyleChange. QTreeView::updateGeometries() also lays out the header from its headings in the current font. The list starts hidden, so all of this measuring runs for a widget nobody can see, and it may run more than once if fonts or styles settle during startup. I want to defer it. I will keep one flag, m_measurePending, initialised to true. While the list is hidden, changeEvent() and an overridden updateGeometries() only set the flag. When it is visible, they do the work as before. A showEvent() override then does the catch-up: it clears the flag, fits the date column and calls updateGeometries().

I could instead queue the measuring with a timer. That would still run while the list is hidden, so I tie it to showing. A later hide and show with nothing changed while hidden pays only a cheap check. Deferring the base updateGeometries() is probably acceptable because nothing reads the header size while the list is hidden, but callers that query geometry before the first show still need a look. A test should pin down three things: no measuring before the first show, one catch-up when the list is shown, and a font change while hidden taking effect at the next show.